When the DC draws text on an image with a device pixel ratio other than 1, what it should produce is not pinned down. Today the expectation is whatever a Qt painter draws with the logical font on that scaled image. That does not match how the DC now places everything else on such images, which is by rounding logical coordinates to device pixels. On high-DPI panes, text should land on the same device pixels as the lines, fills and blits drawn around it. It should be rendered in the font at its device size, from the rounded device position of the logical baseline.

The glyph test for other images builds a 160×60 image for every target, including ratios 2.0 and 1.5, so at ratio 2 the logical area is only 80×30. The expected picture is a copy of that image with the same ratio, and a painter draws onto it with the logical font at 7 and 5 plus the ascent, letting Qt scale. This ties the DC's text to Qt's own scaled glyph rendering, with its fractional placement. The rest of the DC does not work that way now. Compatible bitmaps, the surface over a pane and StretchBlt spans all map a logical value v to floor(v·ratio + 0.5) device pixels, and font metrics get a scaled font for the device size. Text drawn by letting the painter scale the logical font can fall half a pixel off those edges at 1.5, and its glyphs come from a scaled outline rather than the device-size font.

I want the test to state the device-pixel rule directly rather than copy a scaled painter. The image is sized in device pixels, qRound(160·ratio) by qRound(60·ratio), so the text fits at every ratio. The expected copy gets ratio 1.0, so its painter works in raw pixels. It uses the font with its pixel size set to qRound(pixelSize·ratio) and draws at the device positions of 7 and the baseline, using the same floor-plus-half rounding. The baseline comes from the logical font's ascent and is then converted. I deliberately do not use the device font's ascent, because the device font's ascent need not be ratio times the logical one, and the DC anchors text at the logical baseline.

Before comparing, I set the DC's image back to ratio 1.0. Both images then agree in ratio, and the comparison probably looks only at raw pixels. The string moves into one constant for the expected side. The header needs cmath for std::floor.

Ratio 1.0 targets must still pass unchanged. There, device(v) is v, the font size is unchanged, and the baseline matches the old expression. The test keeps its passes up to kDrawsBeforePixels + 2, so both drawing paths the DC takes before and after it switches to its own pixel path are held to this rule. Ratio 1.5 is the case that catches rounding disagreements.